Every thumbnail recalled from the shared cache is treated as judged by markers only, even when Orlavo itself made it from a photo that decoded fully. So the photo gets decoded again on each later visit just to judge it. That work is wasted. Orlavo's own fully decoded thumbnails should be recognised when read back.

Right now `recall` sets `out.judgedByMarkers = true` for every cached thumbnail it accepts. That is correct for files written by vipsthumbnail or GNOME, because we don't know how those were made. It is wrong for files `keep` wrote from a `made` that had `judgedByMarkers` false. That verdict is lost in the PNG, so the caller decodes the photo again. I'll have `keep` record it as an extra text chunk, "X-Orlavo::Decoded" = "1", pushed only when `made.judgedByMarkers` is false.

In `recall`, a thumbnail counts as decoded only if that chunk is "1" and "Software" also starts with "Orlavo ". Checking "Software" too means a file some other program wrote, or copied the chunk into, is not trusted. Anything else stays judged by markers, which is the safe default. The test needs updating: the written-texts list gains the chunk, a read-back of our own thumbnail gives false, and a foreign thumbnail still gives true.